The display text for subscription types (MamaSubscTypeStr) is defined in the same file as the texts for message types, quality and service level. It belongs with the subscription code. It should be defined beside the subscriptions and keep the same name and output for callers, so each enumeration's text lives next to the code it describes.

Right now this file includes mama/subscriptiontype.h and defines MamaSubscTypeStr. That function maps each mamaSubscriptionType to a fixed string. MAMA_SUBSC_TYPE_SYMBOL_LIST and MAMA_SUBSC_TYPE_SYMBOL_LIST_NORMAL both map to "SYMBOL_LIST_NORMAL", and any other value falls through to "unknown". Subscription types are a subscription concept, so I am moving the function to the subscription implementation and leaving this file with MamaSubscMsgTypeStr and the quality and service-level texts. The subscriptiontype.h include is no longer needed here. I also update the header comment so readers know where the subscription type names now live.

The definition has to exist exactly once, inside extern "C" with the same signature. Otherwise callers fail to link or get duplicate symbols. I still need to check that the subscription source includes subscriptiontype.h and has a C-linkage block for it. The moved switch must keep every case and the shared SYMBOL_LIST mapping. A test should call MamaSubscTypeStr for each enumerator plus an out-of-range value and check the exact strings, including "unknown".